Work folders and file names that contain accented characters, such as "Çurso", "año" or "horario Ñ.xml", are not handled consistently. Looking up a table by name in a folder, or building the path for a new one, can go wrong when names are not plain ASCII. Spanish and Valencian schools use such names routinely. Commands should accept them as typed and produce the same tables and results as with plain names.

In the work folder code, `matches` walks the directory and compares each entry through `filename().string()`. Its sort comparator also calls `filename().string()` to put an exact match first and then order the rest by name. `pathFor` builds a new path with `fs::path(std::string(fileName))`. These conversions depend on the platform's native encoding rather than treating our text as UTF-8. On a platform whose narrow encoding is not UTF-8, an accented name probably comes back mangled, or the conversion throws, so `sameFileName` misses the file or a new file gets the wrong name.

There is already a `platform::pathText` / `pathFromText` pair, so I'll route every conversion through it here, and in the other places that do the same thing (Table, the Qt file picker, the test scratch folder). That keeps one definition of how text maps to a path. In the comparator I compute each filename's text once and reuse it. The helper's own test should pin down that a name which is not UTF-8, like Latin-1 "a\xF1o.xml", keeps its raw bytes both ways. An end-to-end test should export, check and import with accented folder and file names and show the tables and output are identical to a run with plain names.